The software prefetch ahead of each block currently reaches about 16 KiB ahead and fills the second-level cache. This looks sensible on paper, but the kernel is probably not as fast as it could be with a different prefetch distance or cache level. I want prefetch tuned so that block processing runs faster on the machine we develop on, and the explanation in the code should match the measured choice.

Right now `FETCH_AHEAD<N>` is 128 >> N, clamped to at least 1. A block is 2^N runs of 128 bytes, so that puts the prefetch about 16 KiB ahead. The routine that walks every run of a block issues three `_mm_prefetch` calls with `_MM_HINT_T1`, at the run start, at +64 and at +127. Three calls are needed because a run need not start on a cache line: the amplitude vector is only aligned to 16 bytes. The comment claims 16 KiB in L2 leaves enough time for memory latency to pass without lines being evicted. I trust a measurement over that argument. By the measurement I am relying on, on the development machine prefetching about 4 KiB ahead straight into L1 beats both no prefetch and 16 or 64 KiB ahead into L2.

So I am changing the distance to 32 >> N, still clamped to at least 1, and switching the hint to `_MM_HINT_T0`. I keep the three offsets within each run, since the alignment issue still applies. For large N, 32 >> N reaches 0 sooner, so the clamp matters more. It then yields one block ahead, which is fine. I am rewriting the comment to state that the choice is measured. Results must not change, because a prefetch is only a hint. Existing correctness tests cover that, and benchmarks are the real check.